The share button on the post details screen only works if some other code first installs a sharing hook on the controller; otherwise tapping it silently does nothing. Sharing from post details should always open the feed's share sheet for the card shown.

Right now `PostDetailsViewController` has a static `cardSharer()` that returns a function-local `std::function` which starts out empty. `shareCard()` returns early when `detailsData` is false, then calls the sharer only if one has been assigned. Whether sharing works depends on something elsewhere assigning that hook, probably during app setup. That is fragile, and it duplicates logic the feed already has. I'd rather call the feed's own card-sharing entry point from the `Controllers/Feed/CardSharing.h` header directly, passing `*this` and `detailsData`. Keeping the hook and just making sure it gets set would leave the same silent failure in place.

With that, I can delete `cardSharer()` from both the header and the source, and add a short comment on `shareCard()`. I still need to look for any code that assigns `cardSharer()` and remove it, because it won't compile once the hook is gone. The current `!detailsData` guard goes away with this call, so I need to confirm the feed's sharing function handles an empty card without problems. A test should check that tapping share on post details opens the same sheet the feed shows for that card, and that an empty card doesn't crash.